Collecting the block teeth for a given abbreviation gets slow when many block rows match. For every row, the code runs a collating, case-insensitive binary search over the sorted key list, even when that exact key string is already in the list. The result should stay exactly the same: same key order, same slots in the symbol list. It should just stop paying for the collating comparison on keys that repeat verbatim.

In BlockZahnSammeln, each row that bloecke.ZeilenMit returns for the abbreviation gets a key made from the rank and session cells. Today that key is always placed with std::lower_bound using plattform::KollationOhneFall. The same comparison then decides whether the key is new. After that the key is inserted into schluessel if it is new, and the matching symbol slot is found or inserted in symbole. Collation is probably far more expensive than plain string equality, and the same key string likely recurs across rows. So I first try a plain std::find for an exact match. I fall back to the collating search only when that fails, and only then work out neu.

This is correct because schluessel never holds two keys that collate as equal: a new key is inserted only when no equal one exists. An exact match therefore sits at the same position lower_bound would return, so index and the symbole handling do not change. A key that matches only when case is ignored still takes the slow path and is correctly treated as not new. The linear find costs O(n), but it is cheap next to collation. I would rather not add a side hash map that has to stay in sync with the vector. A test should check that identical keys, case-variant keys and keys arriving out of order all produce the same schluessel and symbole as before.